Choosing a microphone by its device id can end up recording the system audio. Source ids get reused once a device disappears, so a saved id may later point at a sink's monitor. Capture then opens that monitor as the microphone and the system sound is recorded twice. A chosen id that now names a monitor should be treated like an id whose device is gone, and capture should fall back to the default source. The same rule already applies to a default source that is a monitor, so the two paths would then behave alike.

Today `openMicrophone` handles a `deviceID` by asking `pulse.sourceByIndex` for that index and accepting whatever comes back. If the lookup finds nothing, `source` stays empty and the code falls through to the default-source path. The header comment says monitors are rejected only when the default source is one; in that case the format comes back empty. So the only thing that protects a chosen id is whether the index still exists, not what kind of source it names.

The cause is that PulseAudio and PipeWire reuse source indices. A stored `AudioDeviceID` that once named a USB microphone can, after the microphone is unplugged, name something else. If it names a `.monitor` source, we record the speaker output and treat it as the microphone. The mixer then carries the system audio twice. Nothing in the current path would catch that.

The fix in `openMicrophone` is small. I keep the result of `sourceByIndex` and assign it to `source` only when it exists and `!chosen->isMonitor()`. A monitor then goes the same way as a vanished device: `source` stays empty and the default lookup runs. I considered returning an empty format for a chosen monitor, which is what the default path does. But a stale chosen id is not the user's current intent, and a vanished id already falls back to the default. Treating the monitor case the same keeps one rule for a chosen id that no longer means a microphone. If the default source is itself a monitor, the existing check still leaves the format empty, so that edge case is covered without extra code.

Separately, I'm moving `PulseRecordStream` out of this file into its own `audio/PulseRecordStream.h` (and presumably a matching source file). The updated header comment says each stream must record exactly the source it asked for. Where PipeWire quietly substitutes the default source for a name it cannot find, the stream should count as failed. That verification probably belongs inside the stream class, and the class is easier to grow and test on its own. It currently reaches for `PulseCapture::kClientName` directly, which ties it to this class. Once extracted, `start` should take the client name as a parameter. Both call sites, in `startMicrophone` and `startSystemAudioTap`, then pass `kClientName` ahead of the stream name. The rest of the extracted class should behave as it does now: the state and read callbacks, the fragment-size buffer attributes, waiting for `PA_STREAM_READY` within the timeout, and destruction that disconnects and joins the loop thread. I still need to check that the new file brings along the includes it needs, since it will no longer sit next to `PulseConnection` and `Expected` inside this translation unit.

The header comment on `openMicrophone` needs rewording to cover both paths: a chosen monitor is passed over for the default, and a default monitor leaves the format empty.

For tests, the parametrized source cases already include a gone id falling back to the default. The new case resolves the index of the speaker sink's `.monitor` source and passes it as the chosen id. It should assert that the microphone tone is heard and the system tone is not. That pins down both the fallback and the actual failure mode, system audio leaking into the microphone channel, rather than just which name was opened.